The model reports and notes format numbers with helpers that are private to the models code. The same numeric text should come from one shared formatting facility in the platform layer, so every module renders decimals the same way and fixes land in one place.

Right now ReportConstraints in the allocation report writes the constraint value through PlainDecimal and the before and after figures through Decimals with 4 places. Both helpers come from models/model_text.h. The allocator, the ATRMOD report and the employment notes use the same two helpers. I want every module to share one formatter, platform/number_text.h. So in this file I swap the include, send c.value through platform::FormatShortestPlain, and send outcome.before and outcome.after through platform::FormatFixedHalfEven(…, 4). I keep the column widths, the row layout and the note line as they are.

I am assuming the new functions give the same output as the old ones. The names suggest this, but I still need to check it. The points to look at are half-way rounding at 4 places, negative zero, and whole-number values with no fraction. If the old Decimals did not round half-to-even, the report text will shift, so I want a test that pins the expected strings. Once every caller has moved, I can probably remove model_text.h.